When the room is rejoined, the publisher starts again with the microphone and camera from the original join. It ignores a device the user has picked since then, and one that has been unplugged. The rejoin should publish from the device currently in use for each kind. Where no device was ever chosen, it should keep what the join asked for.

Separately, if the video encoder can't be built, starting the publisher must fail cleanly. It should not touch pipeline pieces that are already gone or leak the camera and black inputs. Unused helpers and state in the peer-connection code should go.

Today `JanusRoom::Publish` builds the publisher from `m_params.microphone` and `m_params.camera`, which are fixed at join time. `rtcmedia::SetDevice` only switches bins that are live. Per its header comment, a bin made later uses the id it is made with. So after a rejoin the new publisher's bins come up on the stale id. The fix is to ask the media layer which id was last set for each kind, through a small `ChosenDevice` accessor read under the same lock. `Publish` then writes any non-empty answer back into `m_params` before starting. I write it back instead of passing it alongside so that later rejoins and anything else reading `m_params` agree. An empty answer means nothing was ever set, so the join's choice stands.

In `PeerConnection::StartPublisher`, the failure path is wrong. `AddSender` can return null, and the code still calls `AddInput` for the camera and the black source against `m_inner->selector`, and only afterwards returns false. As I understand `AddSender`'s failure handling, the selector is gone with the sender at that point, though that needs a check in `AddSender`. The inputs were never added, so they still belong to us. I will test the encoder right after `AddSender`. On failure I sink and drop `black` and `m_inner->camera`, set `camera` and `selector` to null so no later teardown or mute call reaches them, and return false before any `AddInput`.

A few leftovers go at the same time. `EnsureGstreamer` only wraps `rtcmedia::Init`, so `NewPipeline` calls `Init` directly. `JanusRoom::Start` stops calling the wrapper, since the first pipeline initialises anyway. I still need to make sure nothing between `Start` and the first pipeline depends on GStreamer being initialised. The `iceState` atomic and `PeerConnection::IceState()` also go, because the state already reaches callers through `events.iceState` posted on the relay. The `offered` guard in `CreateOffer` goes too, which means a second call would now emit a second create-offer. I need to confirm each caller reaches it only once per connection. I also have to remove the matching declarations in the header and check that no other code calls `IceState()` or `EnsureGstreamer`.

On edge cases: a device unplugged since the join is probably reflected by the media layer setting a different id. That id is what gets picked up. If it instead leaves the old one, the rejoin behaves as before.

Tests should pin down three things. A rejoin after `SetDevice` for either kind publishes with the new id. A rejoin with nothing set keeps the join parameters. A forced encoder failure makes `StartPublisher` return false without touching the selector and without leaking the camera or black elements.